The import reader sources, including the GCstar film reader, are not laid out the way the project's code formatter lays them out. The column padding in the field-name tables is uneven, and the public and private labels in the classes sit at the wrong indentation. As a result, running the formatter over these files rewrites them, and that noise mixes into unrelated edits and makes reviews harder. Bring these files into line with the formatter's output so that formatting them changes nothing. Behaviour must stay exactly the same: the same field mappings, labels and reading logic.

In the GCstar reader, `OurColumns()` maps GCstar field names such as "date", "year", "length" and "certification" to our column names. Its entries are padded by hand into three columns, but the padding does not line up, because the "certification" entry is wider than the rest. `Labels()` packs its twenty field labels two per line with hand-set spacing, and it too drifts where "ratingpress" is longer. The `public:` and `private:` labels of `GcstarRead` start at column zero. The Tellico reader has the same mismatches, along with two conditions broken at points the formatter would not choose and one assignment left on a line past its column limit. The small classes in the zip, cover-writer and table-builder headers have the same flush-left access labels.

The formatter wants access specifiers indented two spaces inside a four-space class body. It aligns braced initializer lists into consistent columns, and it wraps lines at its own column limit. My fix is to run the formatter and accept what it produces, rather than nudge spacing by hand or wrap the tables in format-off markers. Hand tweaks would drift again on the next edit. Changing the formatter's rules to match a few files would push the churn onto everything else.

The one layout that changes visibly is `Labels()`. The formatter cannot keep it as a tidy two-column grid, so it lists one pair per line. That is longer, but it reads fine, and adding a label later becomes a one-line edit. `OurColumns()` keeps its three-column grid with the padding corrected. I should not touch any token besides whitespace and line breaks. For each table, the keys and values must stay identical, with none dropped or reordered.

The same pass covers the other import files, so the whole directory is formatted consistently in one step instead of trickling in with later feature work. There is no new behaviour to test. The existing import tests should pass without modification. The check worth pinning down is that a dry run of the formatter over these files reports no differences.